The scanner's file actions (cure, move, remove, rename, and the cure result handling) run on process-wide state: a global environment that tests must swap in and out, statistics that outlive any one user, and a quarantine store and cure scanner that live until exit. They also reach directly into the main object and the agent for the configuration, the journal and the HQ mode. This breaks the panel's rule that a page depends only on one narrow interface given at construction. I want the file actions built with their peers and owned by whoever builds them, with fresh state per instance, so tests need no global swapping.

Today this file is a set of free functions around hidden statics. `environment()` holds a shared pointer that defaults to `panel_env_t`, and `set_environment` replaces it. `action_stats()` is a function-local static that `get_and_clear_stats` swaps out. `quarantine()` returns a pointer to a static `quarantine_model_t`, and `cure_scanner()` keeps a static `consecutive_buffer_parser_t` and a static `console_scanner_t`. `panel_env_t` itself is written here over `zu::zu_main()`, and the cure scanner asks `zu::agent()->get_hq_mode()` whether to pass the agent address. So the file includes four zulan headers and cannot be built or tested without the main object behind it.

That is the cause of the friction. The test fixture has to call `set_environment` in SetUp, put a fresh `fake_env_t` back in TearDown, and clear the stats by hand. The quarantine store and cure scanner survive from one test to the next. Nothing can own their lifetime, and the cure parser's callback is a plain function pointer that cannot be bound to any particular owner.

I'll turn the whole thing into a class, `file_actions_t`. It takes the `actions_env_if` and a `scanner_pages_if` at construction and keeps the stats, the quarantine store, the cure parser and the cure scanner as members. I could keep the free functions and only inject the pages through another setter beside `set_environment`. That would keep the globals and the hand-written reset in every test, which is exactly what I want gone. The HQ mode question moves to `pages_->hq_mode()`. The parser and console scanner get `*pages_` as well, matching what the scanner front-end now passes them. `panel_env_t`'s implementation leaves this file. It probably goes to the panel's peers code, where the other peer implementations over the main object live. `journal_done`, `show` and the `guarded` template become members because they use `env()`. Every lambda passed to `guarded` now captures `this`.

Lifetime is the delicate part. The cure scanner's output lambda holds a raw pointer to the parser, and the parser's result callback captures `this`. So the destructor must reset `cure_scanner_` before `cure_parser_`, so that no output can reach a parser that no longer exists. I reset both explicitly rather than rely on member declaration order. The quarantine store and the cure scanner stay lazy, built on first use as before. A failed `remove` or `move` still reaches `guarded` as it does now. `quarantine()` now returns a reference instead of a pointer, so the call sites change from `->` to `.`.

Other code has to follow. The header declares the class. `consecutive_buffer_parser_t` and `console_scanner_t` take the pages in their constructors, which the scanner front-end already does. The panel's composition code has to build one `file_actions_t` and hand it out. Anything that used to call the free functions, for instance to apply an action from a scan result or to collect the stats, will need a look to go through that instance. The test's `fake_env_t::cure_scan` needs a pointer back to the instance so the real-cure path can call `actions->cure_scanner()`.

For tests, the fixture should build a fresh instance per test, with the fake env and a real `scanner_pages_t` over a journal that does nothing, and destroy it in TearDown. The existing cases should still pass through the instance: names matched in any case, rename keeping the path and journalling, and quarantine contents read from `actions_->quarantine()`. A new instance should start with empty stats. The real-cure path should still go through the member scanner. Destroying the instance after a real cure should be clean.